Phase curves from a frequency sweep are currently wrapped by whole turns, using whatever phase the first swept point happens to have as the anchor. As a result, the same filter plotted over different frequency ranges shows its pass band offset by ±360°, so identical circuits look different and comparisons break. The sweep should instead anchor the wrap to the filter's pass-band phase. That way the pass band always lands in (−180°, 180°], no matter where the sweep begins.

Right now SweepProduct evaluates every point and then picks a whole-turn shift so that points.front().PhaseDeg ends up in (−180°, 180°]. The first point depends on the sweep range. If a sweep starts above a pole or zero, the accumulated phase there can be past a half turn. The wrap then moves the whole curve by a turn, and the pass band lands somewhere other than where it would if the sweep had started lower. The anchor should be a property of the transfer function, not of the frequency grid.

I'll compute a pass-band phase from the factors themselves. For each StageTransfer I evaluate it just above DC, at a frequency scaled by its ScaleRadPerS so it stays far below the factor's own corner. I round that phase to the nearest quarter turn, because near DC it is a whole number of 90° steps (numerator, negative gains or coefficients, offset). Reading it through Evaluate keeps it on the same branch the sweep uses, so I don't need to rederive the sign bookkeeping. I then subtract 90° per DC zero (f.Zeros) to move to the pass band, and sum over factors. The shift formula stays the same; only its reference changes.

Edge cases: the empty sweep now returns early. If the pass-band value is not finite, for example if a degenerate scale makes Evaluate produce NaN, I fall back to the first point as before. Tests should check that a single filter swept over a low range and over a range starting past its corner produces matching phases at shared frequencies. They should also cover a high-pass or negative-gain factor landing in (−180°, 180°].